Which menu items and buttons are enabled is stored as its own set of flags on the window. Every action has to switch those flags by hand, through command tables, and they can drift from the real tree and probability-input state. Tests even fake a situation by flipping a flag directly, such as disabling SetFirstProbabilities, without the state to match. I want the enabled state of every control to follow from the program state alone. A test or a user should never see a control offered that the current tree and input do not justify.

Today the window object carries an enabled set. Construction, probability entry, reset and editing code all call setEnabled, often through lists such as ProbabilitiesCompleteCommands in the command tables header. The tests read those flags back with f.window.isEnabled. Some tests also write them to set up a scenario. The fortryd reset test disables SetFirstProbabilities on the window to pretend the first groups are done. The reset test enables Save "as after a completed tree". That works only because nothing cross-checks the flags against the tree. So the flags are a second source of truth, and any action that forgets one table entry leaves a wrong control offered.

I'll make enabled-ness a function of the state: tree completeness, input flags like firstGroupsEntered and allProbabilitiesEntered, reduction and so on. The tests then ask for a freshly computed WindowState through the fixture, f.controls(), instead of reading the stored f.window. I could keep the stored flags and add consistency checks after each action. That keeps two copies and only detects drift, it doesn't prevent it. Deriving the flags removes the setEnabled calls and the tables entirely. Other window fields really are stored display state, such as branchCountBarVisible, branchCountPrompt, title and reductionNote. Those stay on f.window and the tests keep reading them there.

The test setups change meaning. Where a test used to poke a flag, it must now set the underlying state. For the fortryd reset case that means setting state.input.firstGroupsEntered to true, so SetFirstProbabilities is off for a real reason. After fortryd clears everything, the derived state must turn it back on. For the reset test, allProbabilitiesEntered stands in for the Save flag. Tests that snapshot a WindowState before an action and compare enabled afterwards have to take the snapshot from the computed controls too, or they would compare against stale stored data. The completion check in the other test file can no longer iterate the removed table. It needs explicit lists of what must be on and off once all probabilities are entered. That list is also a clearer statement of intent.

Edge cases I want covered: cancelling in level two also clears level one and re-offers only SetFirstProbabilities, with EnterProbabilities and CopyDownButton off. When level counts differ, CopyAcross and CopyDown each follow canCopyAcross and canCopyDown, for both the menu and the button variants. A new tree re-enables all five branch buttons. On a reduced tree, RestoreTree follows whether the tree is still reduced after an edit.

The tests should pin these relationships as state-to-control mappings, not as sequences of toggles. They should also check that fortryd leaves the computed enabled set equal to the one before. The helpers enabledBranchButtons and offered probably need to accept the computed state, which they can since it is still a WindowState.